The table model and observer tests have grown into many tiny cases with a lot of repeated setup. Several two-line tests each build their own table for a single check, and the observer tests compare recorded calls field by field through a helper struct. This makes the suite long to read and gives poor failure output. I want the same behaviour covered with fewer, denser tests. Related small checks should be folded into neighbouring tests under names that say what they cover, and observer calls should be checked in one comparison that prints the whole log when it fails.

Today the model tests split closely related behaviour across separate cases. InsertingARowMovesCellsOfSparseColumns builds a three-row table and checks that a sparse column's cell moves with its row. Right after it, RemovingOnePastTheLastRowDropsTheLastRowOnly builds a fresh QzTable just to call fill and removeRowAtIndex(3). AbsentColumnsAreNotCreatedByLookups and TableTypeZeroSetsFlagBitEight follow the same pattern. Each second test only needs a QzTable. Nothing in it depends on being fresh except what it sets up itself.

I'll merge each pair into one test and rename it to cover both halves. That gives InsertingARowMovesCellsOfSparseColumnsAndRemovingPastTheEndDropsTheLast and AbsentColumnsAreNotCreatedByLookupsAndTypeZeroSetsAFlag. A short comment marks where the second concern starts, so the intent from the old test name isn't lost. The risk is leftover state. The sparse test leaves a 3×2 table with "kept" in it before fill(table, 3, 1) runs. The old separate test started from a new table, so the merged one relies on fill resetting the size and contents. I need to confirm that in the test support helper before trusting the following numberOfRows check of 2. The flag half is less exposed because it calls setFlags(0x3) itself before setTableType(TableTypeZero) and expects 0xB.

In the first test I'll drop the trailing EXPECT_TRUE(table.isLoaded()). It has nothing to do with one empty cell or one-past-the-end writes, which is what the test name promises. I still need to check whether isLoaded is asserted somewhere else, so the check isn't lost entirely.

For observers, RecordingCallback currently pushes a Recorded struct with name, column, row, oldValue and newValue. The ordering test then asserts the size and the three names, but checks the column, row and values on the last entry only. I'll make the callback log one string per change in the form "name column row old>new" and drop the struct. Then CellThenColumnThenTableObserversAreCalled compares the log with a vector literal of "cell 1 0 0,1>new", "column 1 0 0,1>new" and "table 1 0 0,1>new". That is stricter than before, because every observer's payload is now checked, not only the table-level one. It also shows the whole log on failure instead of stopping at a size mismatch. The "other cell" observer at (1,1) must still be missing from the log, and the exact vector equality covers that. The string form could become ambiguous if a value held spaces or '>'. These tests use no such values, and the comment on the class documents the format.

UnregisteringDeletesOnlyTheMatchingCallbacks gets the same treatment. Its expected log is the single entry "theirs 0 0 >x", where the empty old value shows up as nothing before '>'. The destroyed counter stays as it is. It should read 1 after unRegisterObserver and 2 once the table's destructor runs, which pins down that unregistering deletes only the matching callback and the table owns the rest.

The changed test helpers need the vector and to_string support from the standard headers the file already includes. I'll confirm that <vector> and <string> are reachable here, as the sibling test file now includes <vector> explicitly. The coverage should not drop except for the deliberate isLoaded removal. After the change the whole suite should still pass.